Run under nohup, or started as a script's background job, korvessa still stops on SIGHUP, SIGINT or SIGQUIT even though the caller started it with those signals ignored. Any stop signal that is ignored at startup should stay ignored, because whoever launched the program asked for that.

Right now InstallStopSignals loops over kStopSignals and calls sigaction for every one, with SA_RESTART. That replaces whatever disposition the program inherited. An ignored SIGHUP from nohup gets overwritten, and so do the ignored SIGINT and SIGQUIT that a shell gives a background job. Before installing the handler for each signal, I'll query the current action with sigaction(signal, nullptr, &current) and skip the signal if sa_handler is SIG_IGN. If the query fails, I fall back to installing the handler. SIGPIPE stays forced to SIG_IGN as it is now.

Test scripts that start korvessa in the background and then stop it with SIGINT or SIGQUIT would no longer stop it. Those commands need a prefix that resets INT and QUIT to their defaults, for example `env --default-signal=INT,QUIT`. A test should pin down both sides: an inherited SIG_IGN survives, and a default disposition still gets the stop handler.